Several window source files each define file-local constants with the same generic names, such as the register channel table, the register row table, a chosen-number field name and a row count. When these sources are compiled together in one translation unit, probably as in a unity or jumbo build, the names clash and the build fails. Each window's constants should have distinct names, with no change in behaviour.

In the Wi-Fi window, kChannels holds a single channel pair "20000000"/"20000001". kRegisters holds the rows, and kTestCommand is a reference to kRegisters[1]. The constructor passes both tables to RegisterEngine. The NRF24, data logger, environment and switch-control windows use the same names in their own anonymous namespaces, with different channel IDs and rows. The environment and switch-control windows also both define kChosenNumber, and switch control has a generic kRows. Anonymous namespaces keep these names apart only across translation units. Once the files are merged into one unit, they probably redefine each other.

I will prefix each name with its window, so this file gets kWifiChannels and kWifiRegisters. I could wrap each file's constants in a named nested namespace instead, but that adds qualification everywhere and still leaves a trap for the next generic name. Every use has to follow the rename: kTestCommand's reference, the RegisterEngine call, NRF24's kStartCanId and kEndCanId, and data logger's registerOf. Other shared-looking names, such as kSettings, splitWords, kDone and kOn, still need a check for collisions across the merged files. To test this, build with the sources merged, then confirm each window still sends on its own channel IDs and reads the same rows.